The parameter database tests, along with the link, sampling, recorder and bitmap tests, all use a test helper that stands in for the whole dialog service. That service covers messages, file pickers, colour pickers and confirmations. These tests only check which messages core code reports, yet the fixture pulls in the widget-facing dialog interface. The wanted outcome is a test fixture that records only the messages core code reports, installed for its lifetime like today's fixture. Core tests should then depend on the message channel alone and no longer on the dialog machinery.

Today each test in this file builds a `test::RecordingDialogs` on the stack. Its constructor calls `setDialogService(this)` and its destructor clears it again. While it lives, every `message(text, caption, icon)` call lands in `messages`, and `texts()` flattens those into a string list. The same class also answers file, colour and confirmation requests from queues, and for that it needs `QWidget`, `QColor`, `FileRequest` and the deques. None of the tests here touch those parts. They assert on `dialogs.messages.isEmpty()`, `dialogs.messages.size()` and `dialogs.texts()`, nothing else.

The real problem is coupling. Core code such as `LoadParameterTable`, `SaveParameterFile`, `WriteValuesToDatabase`, `ADOConn` and `SaveBitmap` should report through a message service, not through the full dialog service. As long as the test fixture is a `DialogService`, the tests are built against that interface and hide whether core still reaches for it. The helper header still includes `common/DialogService.h`. I plan to switch it to `common/Messages.h`, which should offer `MessageService`, `setMessageService` and `MessageIcon`. I still need to check that header and the core call sites to confirm they use that path.

I'll split the helper in two. `MessageLog` holds the `Message` struct, the `messages` list and `texts()`. `RecordingMessages` derives from both `MessageService` and `MessageLog`: its constructor installs itself with `setMessageService(this)`, its destructor uninstalls with `setMessageService(nullptr)`, and it overrides `message` to append. I considered keeping the old class name and just trimming it. A distinct name makes each use state what it records, and it makes every remaining `RecordingDialogs` user fail to compile instead of quietly changing meaning. The file, colour and confirmation recording goes away from this header. If UI tests still need it, it belongs with the UI-side code, and I still need to find out whether any test uses those queues.

This file then only needs the type swapped at every construction site. The variable keeps the name `dialogs`, so the assertions stay the same. The same mechanical swap is needed in the serial link, sampling, connect bench, bitmap and loading-speed tests. In the `Bench` struct the fixture is a member rather than a local, so it stays installed for the whole bench lifetime, as before.

There are edge cases in when the fixture is installed. In several tests it is created after some setup calls, such as after `setDefaultDatabasePath` and a first `LoadParameterTable`, or after `makeDatabase`. Messages raised during that setup go to whatever service was there before, not into the log. That behaviour is unchanged, since the install-on-construct timing stays the same. Nesting is not supported: the destructor resets the service to null rather than restoring any previous one, just as the old class did.

The existing assertions are enough to pin this down. A clean load of the sample database records no messages. Broken rows, a missing table, refused extensions (two messages for two refusals), save failures on the default database and size limits each record the expected number of messages. `texts()` returns exact strings such as "Serial port is not open!". If core code still sent anything through the dialog service, these counts would drop to zero and the tests that expect messages would fail. So they guard the move onto the message service too.